Opening the program page for a basic-model screen must not count as an edit. At present the test only checks that the date, time and week limits end up off. It does not check that showing the page leaves no undo step, leaves the document unmodified, and leaves the saved project identical. A page that quietly edits the project on display would mark it dirty and add a stray undo step.

The test turns the date-range and week filters on, opens the page, and checks that the three checkboxes are unchecked and disabled. It then asserts that PageRules reports each limit off on the schedule. That final check would pass even if the page itself had switched the limits off while loading. The comment I plan to write says the compiler is what leaves the limits off for a basic model, so the page has no reason to write to the schedule at all.

To pin that down, I save the project buffer with doc.Root().SaveProjectBuffer() before building the page. Afterwards I assert three things: the undo stack count is 0, doc.IsModified() is false, and the saved buffer is byte-for-byte equal to the earlier one. The checkbox assertions stay as they are. The direct schedule checks go, because the buffer comparison covers any change to the schedule and more besides. Other files are being reworked around document-owned undo steps, so the page code probably still needs a look to confirm it does not push a step on display.